Importing a 3DS model freezes the editor until every piece has been voxelised, because the whole import has to run on the thread that owns the map. We want the heavy work to run on a background thread while the view shows progress: a wireframe of the model once it is read, which piece is being worked on, and each finished poxel as it appears. Cancelling, per-piece notes and the final group with one child per piece must behave as they do now. Existing callers of the blocking import must keep working unchanged.

Today every step of the import makes real poxel nodes. `newImportPoxel` calls `makePoxel`, and the `TPoxel` constructor takes a serial from `g_nextSerial` and a display-list number from `g_poxelCounter`. `CreateImportGroup` likewise makes the group node up front, and `apoxelateObjects` attaches each piece with `AddChildPoxel` as soon as it is finished. Those counters and the tree belong to the thread that owns the map. So although the voxelising in `ApoxelateObject` is pure computation on a private copy of the piece, it cannot be moved to a worker without a worker touching global numbering.

The constructor now fills its fields through `newPoxelContent`, a free function that builds a plain `PoxelContent` with the same defaults and no serial or list number. That gives me a clean split. The computation works only on `PoxelContent`, and nodes are made from it at the end. `apoxelatePiece` becomes the core. It has the same steps and notes as before, but it returns an optional content and `std::nullopt` where it used to return `nullptr`. `FitHeights` takes a `PoxelContent&` because it only touches sizes, heights and cells, and its declaration in the header must change to match. The group's content gets its own helper with the same settings `CreateImportGroup` used: group flag, cells filled with 0, surface 0, and the base name of the file.

I thought about making the counters atomic or taking a lock around node creation. That still leaves list numbers and tree items being handed out from the wrong thread, and in an order that depends on timing. I also considered building nodes on the worker and renumbering them afterwards, which is fragile. A detached result is simpler. It holds the group content, the child contents in piece order, the notes and the cancel flag, and `buildImportNodes` turns it into nodes on the owning thread. That step makes the group first and then one child per piece, in the same order the old loop used. I assign `content()` onto a fresh `makePoxel()`. This probably keeps the node's own serial and list id, as long as `content()` covers only the content fields, and I need to confirm that it does.

For the view, `ImportFeedback` gains three optional hooks. `OnRead` gets the objects once `Read3ds` succeeds. `OnObject` fires before each piece is voxelised. `OnPoxel` fires with the finished content. Each call is guarded, so leaving a hook unset costs nothing. They run on the worker, so whoever sets them has to pass the data across threads themselves.

The old entry points stay as thin wrappers so existing callers keep working: `ApoxelateObject`, `CreateImportGroup`, `apoxelateObjects` and `importModel3ds`. Option checking and read errors still return before any content is built. A cancel between pieces still sets `Cancelled` and breaks the loop. A piece that fails while a cancel is pending is counted as cancelled, not given a note. `buildImportNodes` moves the notes and the cancel flag across unchanged.

Tests should check several things. `importModel3dsDetached` and `apoxelateDetached` must leave the serial and list counters untouched. `buildImportNodes` must give the same group name, child count, child order and voxels as `importModel3ds` did before. The hooks must fire in the order read, then object, then poxel for each piece. A failing piece must produce a note and no `OnPoxel` call. A cancel partway through must give a partial result with `Cancelled` set.